A host that embeds the player can reach a movie's script today only by calling a member function with prepared script values. It cannot pass plain C arguments through a format such as "%d", "%f", "%s" or "%ls". It cannot set or read a variable by path, attach a display callback to the character that a path names, change the root's frame rate, or load a new movie in place of the root. Hosts need all of this on the root sprite. Misuse such as a null path, a child clip or a bad rate should be logged or ignored, never crash, and a running script must never have its movie swapped out from under it.

Right now the sprite overrides only the value-array form of call_method. It has a non-virtual replace_me(character_def*) that gives null for the root. The character base is gaining virtuals for the formatted call, call_method_args, set_variable, get_variable, a path-based set_display_callback and replace_me(movie_definition*). Each base version logs "only sprites answer this" and returns empty, so the sprite must override all of them. The base's variadic call_method forwards to call_method_args, so the sprite only has to implement the va_list form. Declaring overloads in the sprite would hide the base's variadic call_method and its two-argument set_display_callback, so I bring both back with using-declarations.

Variables by path should work only on the root movie. A clip with a parent logs the call and does nothing. I put that check in a private is_root_movie(operation) so each entry point logs under its own name. can_set_variable also covers a missing path or value, logging each and changing nothing. get_variable returns a const char*, and the sprite probably has to keep the text itself so it stays valid until the next call. set_fps accepts 1 to 120 and ignores anything else. Replacing the root cannot happen immediately, because the request may come from one of the old movie's scripts. The root's advance now swaps at safe points, so the sprite's replace_me(movie_definition*) only asks the root for a replacement and returns itself meanwhile. It returns null when def is not a whole movie or the root refuses. For a non-root sprite it builds a new sprite of def in its place.

Tests should cover these cases. A format call with mixed %d and %s arguments returns the function's text. A null path, a null value and a child clip each log and leave variables unchanged. A get_variable result survives until the next call. set_fps accepts 1 and 120 and ignores 0 and 121. A root replacement requested from a script takes effect only after that advance.